Today, starting a clip always sends it into the mix that the call microphone hears. A user who wants to audition a sound before playing it to the call has no way to do so. Wanted: a way to play a clip so that only the speakers hear it and the call hears nothing. Otherwise it should behave like a normal play, with the same playing state and animations.

Right now `AudioService::play` does the whole job. It checks `_isInitialized`, looks the path up in `_sources`, calls `_engine.play(source)` inside a try, and after the await uses a `QPointer` to make sure the service still exists. A preview needs that same sequence and the same events afterwards, with just one difference: which engine call starts the voice. So I'll move the body into a private `_start(path, speakersOnly)`. Both `play` and a new public `preview` forward to it, and the only branch is between `_engine.play` and `_engine.playOnSpeakers`. Copying the coroutine would let the two paths drift apart. The engine interface gets `playOnSpeakers` with a default that falls back to `play`, so an engine that only has speakers still works. The mixer engine overrides it.

A test should click, Shift+click and use the menu's Preview on a board cell. It should attach a tap to the application's mixer and check that only a plain click reaches it. It should also check that the animations still follow a preview.